The level editor saves and loads tracks in the game's own tracks folder. Once the game is installed, that folder belongs to the package, and a player's track could overwrite or hide a shipped one. Saves should go to the player's own tracks folder. Load should still find the game's tracks, and no saved track may take a shipped track's name.

Today tracksFolder() returns PodPathManager::tracksPath() when the path manager is a PodPathManager, and otherwise resourcesPath() plus "tracks/". saveTrack() and loadTrack() pass only that one folder to edit_.save and edit_.load. The path manager now offers playerTracksPath() beside tracksPath(). So I point tracksFolder() at the player's folder, and I add shippedTracksFolder() that returns the shipped one. I keep the resourcesPath()+"tracks/" fallback for both, so a plain path manager behaves as before. Both edit_ calls get the shipped folder as a third argument. I don't just merge the two into one folder, because save has to refuse shipped names and load has to fall back.

The real work is in TrackEdit's save and load, which need the new parameter. Save refuses a name matching a shipped file or track name, ignoring case, with a status containing "is a track of the game". Load falls back to the shipped folder. The player folder may not exist until the first save, and in a checkout both paths can be the same folder. The test should pin all of this: the refusals, that the shipped folder stays untouched, and that Load finds both.